The Com Port menu only lets users pick local serial ports, so a controller attached to a serial device server on the network cannot be reached. Users need a "Network port…" choice that takes a raw TCP or RFC 2217 address and reports clearly when the address is wrong or the link drops.

Right now the user-facing texts cover local ports only. comLost(int port) builds "Com N connection lost…" from a port number, and nothing describes a network endpoint. I'm keeping the new wording in the same texts header as the existing messages, so every string stays in one place. Form::caption already maps menu controls to constants there, and I'm adding Control::MnuNetworkPort at the end of the enum so that kControlCount still counts up to the last entry.

I need four texts. The first is the menu item caption, which uses a real ellipsis character because it opens a prompt. The second is the prompt listing both the tcp://HOST:PORT and rfc2217://HOST:PORT forms. The third is a badNetworkAddress message that quotes what the user typed and the parser's reason. The fourth is networkLost, which takes the address as a string because there is no number to show, and points at the network and the device server instead of the cable. The address parsing, the socket code and the layout-table entry for the new control live elsewhere and probably still need work. A test should check that the MnuNetworkPort caption comes back as the item text, and that both message builders include the typed address verbatim.